When no row in a batch filters with top-k or top-p, sampling still reduces the race winners to token ids on the device. It then takes a separate tokens tensor from the staging buffer to copy them back into. That is extra device work and staging room on every decode step. The unfiltered path should return the race results straight into staged host memory and turn them into token ids on the host once the stream finishes. Results must stay the same.

Today batch::enqueue calls sample_tokens on the device copy of the rows. On the unfiltered path that goes through gumbel_race_cuda, which zeroes its own output, races, and then does a bitwise_and and bitwise_xor to recover the ids. Then enqueue takes a fresh int64 [n] tensor from the staging buffer for tokens and copies the ids into it. launch_footprint budgets for that with a separate room(n, at::kLong). My plan is to give sampling_rows a staged int64 [n] buffer of zeros, with its device twin uploaded along with the other rows. The unfiltered race then writes its raw values straight into that twin, and they are copied back into the host half. After synchronize, scheduler::launch calls take_tokens, which applies race_winner on the host. The filtered path keeps using sample_tokens and copies ids into the same buffer, and take_tokens leaves them alone. Because the buffer lives inside sampling_rows now, the extra room in launch_footprint goes, and sampling_rows::footprint takes it over.

The batch has to keep the rows alive until launch, so I move them into a sampling member, and tokens aliases sampling->race. Tokens hold raw race values until take_tokens runs, so nothing should read them before launch finishes. I still need to check the callers. The race writes into the values with no zeroing of its own, so staging has to write those zeros before upload. Tests should check that filtered and unfiltered batches yield the same ids as before, and that the footprint still covers everything taken.